Every call to the evidence store's lookup goes to SQLite: it borrows a pooled read-only connection and runs a full read transaction, even when the same order number was looked up a moment ago and nothing in the database has changed. Under heavy concurrent lookups this is wasted work. Repeated lookups should be answered cheaply while the database is unchanged. Any change to the file, including one made by another process such as sqlite3 at the shell, must still show up at once, in rollback-journal and in WAL mode.

Today find() always borrows a statement from the pool, steps it on its own read-only connection and gives it back. Each call therefore takes a shared lock, does the stat checks, reads and unlocks, even though records rarely change. I want to keep found records in memory. I can't simply cache them, because another process may update or delete a row behind our back. SQLite already tracks this: in rollback-journal mode every commit bumps the file change counter in header bytes 24–27. If I pread the first 28 bytes of the header before the lookup, I can serve a kept record only while the counter still matches the value it was read at. In WAL mode, marked by header bytes 18 and 19 being 2, commits don't touch the counter. Then I skip keeping records entirely and always go to the database.

Edge cases I'm watching. The counter has to be read before the database lookup, so a kept record is never older than its tag. Only Found results are kept, so a record inserted a moment ago is never hidden by a stale NotFound. The map needs a size bound so it doesn't grow without limit. It also needs a shared_mutex, because find() runs on many threads. The header fd is opened in the constructor and closed in the destructor. If the open fails, caching is simply off.

The test should open a second raw sqlite3 connection to the same file and set the journal mode, once DELETE and once WAL. It then finds the record, updates user_name from that connection and expects the new value, and finally deletes the row and expects NotFound. The test needs sqlite3.h directly.